When a connection's own work is rolled back on a source whose rollback closes cursors, other sessions' open results are silently ended. Their next fetch looks like the normal end of rows, so callers take a truncated result for a complete one. The next fetch should report an error that the result was lost.

Today odbc_work_begin turns autocommit off and, when other cursors are reading, keeps a savepoint only for psqlODBC. Everything else falls into WORK_PLAIN, and odbc_work_end calls SQLTransact with a rollback when the work fails. On a driver flagged ODBC_COMMIT_CLOSES, that rollback closes every open cursor on the connection. The other sessions' cursors are still in the executed or fetching state with rows pending, and nothing records that their result is gone. I can't keep those results alive on such a source, so the honest fix is to report it.

I'll split the "beside an open result, no savepoint" case into its own work kind. I'll also move the open-result test into a helper shared with odbc_others_reading. After a rollback, or a commit that failed, while in that kind with ODBC_COMMIT_CLOSES set, odbc_work_end marks every open cursor result_lost. The flag is cleared in begin_execution so a re-execute starts clean. WORK_HELD and WORK_STATEMENTS keep their cursors and stay untouched. The fetch path still needs to check the flag and raise the new ODBCERR_RESULTLOST message, whose message key is already in vqrthist_keys. A test should roll back work beside an open result on such a driver and see the error on the next fetch, not an end of rows. It should also check that a successful commit and a re-executed cursor are not flagged.